A Ctrl-C or kill sent while the TNC is still starting up, for example while the rigctld check waits on a rig that does not answer, has no effect until that step finishes. Closing the terminal while the radio is keyed ends the TNC without unkeying, unless it was started under nohup. Both should end the process promptly, and a keyed radio must be unkeyed first. Also, if a worker thread cannot be started, the TNC should report it and keep running instead of crashing.

Today main calls block_termination_signals before run_startup, so SIGINT and SIGTERM are blocked during every start-up step. The main loop only waits for them once run_startup returns, so a signal that arrives during a blocking step such as tcp_connect in check_rigctld stays pending until that step ends. Nothing is keyed before the worker threads start, so there is no reason to hold signals that early. I'll move the call into run_startup, just after prepare_transmit_socket and just before the threads start. It must stay before the threads, because they inherit the signal mask and only the main thread should receive these signals. That is simpler than making each start-up step interruptible. A test should start the TNC against a listener that stalls, send SIGTERM once "Communication check with rigctld" appears, and check that the process dies by SIGTERM within a second. main's call and the comments in both headers change with it.

SIGHUP is not in the blocked set, so closing the terminal kills the process by the default action and skips the unkey. I'll add it to termination_set, but only when SIGHUP was not already ignored when the process started, so that nohup still works. The keyed-termination test should loop over SIGTERM, SIGINT and SIGHUP and expect "T 0" each time. Finally, std::thread throws std::system_error when it cannot create a thread, and nothing catches that here. A small helper can catch it, log the thread's name and the error message, and let the other thread still start.